Several test files each keep their own copy of the same few lines that encode a `HeaderFields` into a blank 512-byte sector, and some also repeat a "decode with logger extras" step or a "cut record k out of a results file" step. The master-file header tests call their copy `encoded`, and another helper header calls it `headerSector`. These copies can drift apart, and they make every new test file write the boilerplate again. I want one shared test helper for building header sectors that all test files use, with the master-file tests switched over and no change in what any test checks.

In the master-file header tests, an anonymous-namespace helper `encoded` zero-initialises a `Sector`, calls `encodeHeader` on the given `HeaderFields`, and returns the sector. The derived-quantity tests other than the FFT-length one, and the header-check, field-range, kind-byte, status-block, round-trip, channel-list and date/time tests, build their input through it. A helper header used by the session tests has an inline `headerSector` doing the same thing, plus a `sectorBytes` converter. The results-store tests repeat the three lines inline in `rawHeader`. The header-info tests run the decode-with-extras sequence by hand in `sampleHeader`.

Nothing is wrong with any single copy. The problem is the duplication, and the fact that the same operation goes by two names. If encoding ever needs a default, such as a checksum fixup or a particular fill, one copy could pick it up and the others miss it. Then tests in different files would quietly be building different sectors.

I plan to add a shared `header_fixture.h` in the testing namespace that provides `headerSector`, and probably `sectorBytes` and a `decodedWithExtras` helper. The session helper already uses the name `headerSector` and it describes the result better than `encoded`, so I keep it. The master-file tests pull it in with a using-declaration, `using varenta::testing::headerSector`, and not a whole `using namespace varenta::testing`, so that local helpers like `fields` cannot clash with anything else in that namespace. I delete the local `encoded` and rename each call site. The behaviour is the same: a zeroed sector with `encodeHeader` applied.

Other files change too. The session helper drops its own `headerSector` and `sectorBytes` and includes the shared header. The results-store test uses `headerSector` in `rawHeader`. Its local `Shipped` struct and `recordAt` move out to a results fixture, with `recordAt` becoming `recordOf`. The header-info test calls `decodedWithExtras`. I still need to check two things: that `decodedWithExtras` sets `decodeLoggerExtras = true` exactly as the inline code did, and that `recordOf` keeps the 1-based slicing by `kResultsRecordSize`. Otherwise the tests that use them would change meaning.

The tests that change a sector after encoding need a look, such as the marker-byte loop and the `ext128` status-block case. They rely on the helper returning a mutable sector by value that they can patch and re-checksum with `fixSectorChecksum`. The shared helper must keep that value return. It must also not add any checksum fixing or validation of its own. The checksum off-by-one test and the field-range test depend on `encodeHeader`'s output exactly, including `headerCheckBytes` being true even for fields out of range.

No new behaviour needs a test. What matters is that every existing expectation still holds unchanged. That covers the worked three-channel example, the schedule table, the interval override cases, the kind-byte table, the channel slot mapping and the date texts. A passing suite with identical assertions is the check that the shared helper is equivalent to each copy it replaces.